When a queue session's completion is detected and the agent is asked to exit, the agent can exit while the completion handling is still waiting on the reload of local state. The handling then no longer sees the session as active. It goes on down the paths meant for sessions that were never asked to exit, instead of leaving the queue to the exit or the fallback. That can move the queue on wrongly or twice. The exit request should decide the outcome on its own.

The completion poll should also stop when the user signs out.

The crash test needs to hear the moment the completed attempt and the completed item are in the store.

In `handleCompletionDetection` the code checks `activeSessionID_ == state.sessionID` once to decide whether to call `requestCodexExit` and `scheduleCompletionAdvanceFallback`. After the try/catch around the awaited list reload, it checks the same condition again to decide whether to `co_return true`. Between the two checks the agent may exit, because I have just asked it to. The exit handling probably clears or changes `activeSessionID_` when it runs. If it does, the second check fails. The coroutine then falls through to the `manualQueueStopSessionID_` handling and whatever follows, although the exit or the fallback already owns moving the queue on.

I'll record the first decision in a local `exitRequested` and use it for both branches. Re-reading the member after a suspension point is exactly the race. Adding more state checks after the await would only guess at what the exit handler did. A session that was not asked to exit keeps the current path, and so does the `else if (!activeSessionID_)` branch. When an exit was requested, a manual stop marker for that session is no longer cleared here. Probably the exit path deals with it, and I should confirm that in the session-exit code.

Separately, `startCompletionPollLoop` moves from `Tasks::start` with only `{this}` as owner to the model's `startTask`. The new header describes that as owned by the model and the current sign-in, so a sign-out ends the poll, like the goal-send task. In `recordCompletion` I'll call `passRoadPoint` with "attemptCompleted" and "codexCompleted" right after each awaited store write, inside the branches that perform it. The header promises each point only once the store holds it.

A test should let the agent exit while the reload is pending and assert that the handling returns true and the queue advances exactly once. The crash test's driver should see both points only after the writes land.